The m4 build tests for milter declarations have grown into a row of overlapping cases. Each checks the generated sendmail.cf by searching for substrings or counting "\nX" occurrences, which can miss a stray or reordered filter line. The proof that an injected socket would really run a command lives in a separate test from the check that hookset refuses it. I want a smaller set of tests that compare the complete list of filter declarations exactly, and that keep each attack's proof next to its refusal, so a failure points straight at the cause.

Today the file has a `count` helper that counts occurrences of a substring, and the tests use it as `count(cf, "\nX")` to say how many filter lines the built sendmail.cf holds. Next to that they use `cf.find(...)` to check that one expected line or block appears somewhere. Together these only say "this text is present and there are N of something". They do not say that the filter declarations are exactly these lines in this order and nothing else. A leftover or duplicated X line matching another pattern would slip through, and a count off by one tells me nothing about which line is wrong.

I'll replace `count` with a helper that walks the built file with `zt::lines` and keeps every line that starts with "X", each ending in a newline. In a sendmail.cf the X lines are the filter declarations, so one `EXPECT_EQ` against a literal string pins their exact content and order, and an empty string means none. An empty line fails `compare(0, 1, "X")`, so it is never kept. I prefer this to tightening the `find` patterns, because `find` stays blind to extras however long the pattern gets.

With that helper, several tests collapse into one. The enabled single-declaration case, the disabled-then-enabled case and the every-fail-type case all build a cf and look at its X lines. A single test can start with f1 disabled and check for no filter lines plus the commented `#O InputMailFilters` line. It then overwrites f1 with fail type 0, adds f2 with `-f 2` and signed or zero timeouts, adds f3 on a local socket, and compares the `InputMailFilters=f1, f2, f3` option and all three X lines exactly. That covers everything the three tests covered, and more strictly. I'm dropping the test about a long socket being replaced without trace. I still need to check that the writer's own tests pin the sendmail.mc content after such a replacement, because this file will no longer do it.

The injection tests split proof from defence. `InjectedSocketWouldRunDuringTheBuild` writes each hostile socket directly into a sendmail.mc and runs m4 to show the victim file appears. `InjectionNeverReachesAFile` feeds the same sockets to hookset. I'll fold both into one loop. For each socket, it first writes the direct mc in the temp dir, builds it, and expects the victim with the message "not an attack", so a socket that stops being dangerous shows up as a broken premise, not a vacuous pass. It then removes the victim, runs hookset, and checks status 13, the refusal message, an unchanged conf, and no victim after a fresh build. The hostile sockets then live inline in the loop, so the separate `injections` function goes.

Both refusal messages share the suffix " contains a character that is not allowed.\nFailed to add the new milter.\n", differing only in "Socket name" or "Milter name". Holding the suffix in one local string keeps the two expectations in step. The milter-name case, with its `esyscmd(`date')` name, stays after the loop and checks that conf still equals `LIVE_MC`.

The hookset, writer and permissions test files are being tidied the same way, with shared helpers such as `zt::with_stderr`, `zt::shown` and `zt::as_nobody`. Nothing in this file depends on those, beyond `zt::lines` existing and splitting without trailing newlines, which I should confirm. The tests should pin the exact X-line block, the empty block when disabled, the injection premise per socket, and the unchanged conf after each refusal.